Lease data typed in the form and lease data imported from CSV are read by separate code, so the two can disagree on which dates, yearly revision days and amounts they accept. Both paths should accept and reject the same text, and quote it the same way in problem messages.

Today the lease-fields header exposes two parsers. parseFormAmount trims the text, drops a trailing euro sign, reads it with parseCents and refuses negatives. parseDayMonth matches one or two digits, then "/", "-" or ".", then one or two digits. The CSV reader has its own dd/MM/yyyy parser and its own csvQuoted. For the revision date it splits on the first "/" itself, so it probably refuses "15-03" or "15.03", which the form takes. fieldsOf also builds the "15/03" text inline.

I'll move parseDayMonth and DayMonth into the dates header, next to dateText. The revision-date text goes there as a helper too, empty when the day or month is 0. Amount reading goes to an amounts module that replaces cents.h, and one quoting helper serves both readers. That helper does not trim, so the form's messages must trim the text first. This header then drops both declarations, and any file that got them from it must include the new headers instead. The CSV date path will use parseFrenchDate. I still need to check that it refuses impossible dates and short years as the old code did.

Tests should pin down that the same text gives the same result in the form and in CSV: "15-03" and "15.03" as revision dates, "850,5 €", a negative amount, and dates such as 31/02/2025.